The main window's menu has no way to compare the loaded chip image with a file on disk. Users want a "Compare with file…" entry in that menu, after Detect chip type, so they can check a dump against a saved image and see which words differ.

MainWindowMenu builds its actions from the kMenuItems table. Separators are null entries. Each action's data holds its command, and RunCommand either acts on the window itself (Minimize, Close) or emits a signal for the window to handle (AboutRequested, DetectTypeRequested). Compare belongs in the second group, like Detect: the menu raises CompareRequested and the window does the file picking and diffing. I'll give it its own command value, kCompareCommand = 0x0030, the next free slot after About's 0x0010 and Detect's 0x0020. The label uses a real ellipsis character, so the text conversion in the constructor has to switch from fromLatin1 to fromUtf8. Otherwise the UTF-8 bytes come out garbled.

The new item sits right after Detect, which moves About down from index 5 to 6. The menu tests need updating for that: the expected label/command table, the About index, and the trigger rows, plus a new column that counts compare signals. The case checking that an unknown command is ignored used 0x0030, which now means Compare, so it moves to 0x0040. The window still has to connect CompareRequested to the actual compare work.